A big file fetched from a server that limits the rate of each request downloads slowly when only one line serves it. We want aria2 to send its requests back to back on such transfers, but only when the server answers them properly. If that ever breaks a transfer, the task should carry on without it rather than fail.

Today weigh_start takes the probe's first answer, checks the version and hands the task to aria2 with its lines. A lone line therefore gets one request at a time, and a per-request rate limit caps the whole transfer. Asking aria2 to pipeline only pays off for a large file, at least kPipelineWorth, on a single line. It is also risky, because some servers answer pipelined requests wrongly. So I want to ask the server first. A probe thread beside the lines can do that with a short patience, without blocking the engine thread. weigh_start then returns until the answer arrives.

The task needs two flags. One records that pipelining is on, and the other says it failed once and must never be used again. In the error check, a failure on the same version normally ends the task. When pipelining was on, it should instead set no_pipelining and continue. Tests should pin that fallback, the size and one-line conditions, and that a server which never answers gets no pipelining.